The Configure command still answers that the feature is not available, and the Download File Selections dialog cannot be opened from the shell. Both should open their real dialogs. The Configuration dialog should edit the settings and trade the two rates with the download record, which is kept between runs. Tests must be able to script what a person does in each dialog.

The dialog interface today offers only file open, save-as and about. The test double behind it scripts file open and save-as from queues and gives about a fixed result. There is no entry point for the Download File Selections (32514) or Configuration dialogs. Configure therefore falls into the missing-features path, and its test currently expects the "not available" box. I am adding runWriteDL and runConfiguration to the interface. The Qt side builds TWriteDLDialog or TOptDialog, maps Accepted to Ok and anything else to Cancel, and turns bad_alloc into CannotCreate, the same as the existing methods. The main window gains a downloadRecord_ that is reset in SetupWindow. features_.configure gets wired to RunConfigure so the rates travel through that record.

The fake needs more than a fixed result. These dialogs change their record and call actions in core while they are open, so a queued DialogResult cannot stand in for what a person does. Each queued step is a std::function that takes the record and the actions and returns how the dialog ended. Before any step runs, the fake pushes a copy of the record onto writeDLRecords or configRecords, so tests can check what the dialog was given. An empty queue cancels at once, so a test that forgets to script a dialog gets a clean cancel and does not crash. Tests should cover several things. Configure no longer reports "not available", and kCmdConfigure comes out of that loop. A cancelled configuration leaves the settings alone. The recorded snapshot shows the rates taken from the download record.